The window-services test file has its own helper that runs an external tool through g_spawn_sync and returns its standard output. The dialog test now needs the same thing, plus the exit code, so the two copies would drift apart. Both tests should run tools through one shared way of doing it.

Today RunTool builds a null-terminated gchar* argv from its strings and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It keeps only the captured output and frees it, ignoring the exit status and any error. It also takes its vector by value, because argv needs mutable data pointers. The new dialog test drives wmctrl and checks both what `wmctrl -l` prints and that `wmctrl -c` exits with 0. It uses RunToEnd from common/Programs.h, which returns output and exitCode. Keeping a second private spawner here would duplicate that.

So I include common/Programs.h and make RunTool a thin wrapper returning RunToEnd(args).output. The vector can now be taken by const reference. I keep the name so the window-position callers stay as they are. I should check that RunToEnd searches PATH and gives empty output on failure, as the old code did. The existing position tests then pin this down.